Behaviour rules can only test an argument against a pattern, so there is no way to relax a rule when a call such as system("ls -la") takes a text the script fixed itself. Rule authors need a "N:constant" condition item for this. It should be strictly formed. A malformed item, even in a short conditions field, must drop the whole rule rather than widen it.

Today define_behavior parses the conditions only when the field is longer than QZ_RULE_NO_CONDITIONS_MAX. Each "&"-separated item must contain "=", and any item without one frees the record. A short field is read as "no conditions". So a cut-short test like "0:" would become a rule that takes every call, and the parse must also start whenever the field holds ":". I'll accept only digits, then ":", then exactly "constant". That rejects an empty index, "-1" (although strtol would read it), "Constant", a trailing space and "constantly". The item is stored as a reserved pattern, "&constant". Since "&" splits items, "0=&constant" breaks into "0=" and a bare "constant", so no rule text can write the marker as a pattern. "0=a:constant" stays an ordinary pattern. On the matching side, the marker has to be recognised before variables are resolved, so that a define_var named "&constant" cannot stand in for it.

In the rules test table I want the dump format pinned down: "0:constant" prints as "0=&constant", and when it is mixed with a pattern item both keep their order. Every malformed form should yield no rule at all, including the short-field cases.